After a first close request arrives by signal (HUP, TERM or INT), the application starts closing and the end-signal object is torn down as part of that. Its destructor puts back the handlers it found, so a repeat signal that arrives later in the close, even well within the repeat limit, hits the default action and kills the process half-way through its shutdown. A repeat during the rest of the end should be absorbed under the same limit as before the teardown, and end the process only after that limit. The header comment and tests should say and check this.

Today CEndSignals routes the end signals to a pipe and reports the first request through onEnd. Repeats are absorbed until the limit, counted from that first request or from the last AbsorbRepeats call, and a repeat after the limit ends the process. The destructor, whenever the instance was set up (m_fds[0] not negative), calls sigaction for every routed signal to put back g_previousActions, then clears g_endSignalFd, drops the notifier and closes the pipe.

The trouble is the order of events in a real shutdown. The request makes the application close, and closing destroys the instance while the process is still ending. From that moment a repeat no longer reaches our handler; it gets the previous action, usually the default one, and ends the process at once. So the promise that a repeat within the limit is absorbed only holds while the object lives, which is the wrong window.

I want the destructor to skip restoring when a request has already come, which g_absorbUntilNs being non-zero tells me. The handler then stays installed for the rest of the process's end. Since g_endSignalFd is set to -1 and the pipe closed, the handler must write nothing more, and it should still end the process when a repeat comes after the limit, so a hanging close stays bounded; I need to check the handler guards the write on the fd and uses the same deadline. I prefer this to moving ownership so the object outlives the close, because the owner cannot know how long the rest of the end runs, and the limit is already the bound we agreed on. When no request came, the handlers are restored exactly as before, so an object that simply goes away without a request still leaves things as it found them, and an ignored SIGHUP stays ignored either way. The header's "the destructor restores the handlers it found" needs the exception stated.

For the test, the death-test cases get a flag for the close having ended: the instance, now held in a unique_ptr so it can be reset, is destroyed between the first signal and the repeat. The child must process events until the first request is seen right after raising it, not at the end, otherwise resetting the instance would drop the pending report and the check for seeing the first signal once would fail for the wrong reason. With AbsorbRepeats going through the pointer, the new case is a TERM, a 1 ms wait, the reset, and a second TERM; it should survive with only the first reported.

The existing cases keep their meaning with the extra false flag: repeats within the limit survive, a repeat after kLimit plus 500 ms ends the process, and a push moves the deadline.